The trailing comments on the LinePattern Problem enumerators and on the m_fixedKind and m_freeUnits members are padded with extra spaces. That spacing does not match the one-space comment alignment the formatter expects. They should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

In the LinePattern class, the trailing comments after WrongLength, MissingCharacter, TooManyOf and TwoStars are aligned with a wider gap than needed. The comments after m_fixedKind and m_freeUnits have three spaces before the slashes. The project's formatter probably aligns trailing comments in a block to the longest declaration plus one space, so this hand-spaced layout gets flagged or rewritten whenever the formatter runs. That puts noise into unrelated edits.

The fix is purely whitespace. I am not rewording the comments or reordering the enumerators. In the enum, MissingCharacter is the longest name, so the comments line up one space after its comma. The two vector members have names of the same length, so one space after each semicolon is enough. Nothing semantic changes, so no test is needed. Still, the build and any formatting check should be rerun to confirm the formatter now leaves these lines alone. Other spots in the file may need the same treatment, and I still need to look for them.